The big-file benchmarks report only wall-clock times for opening a report, for the save or other step that follows, for opening the 600-file list and for collecting the time-profile curves. On a busy machine those times include waits for a processor, so a slow figure cannot be told apart from a slow machine. Each of these times should have its processor time reported beside it. Also, the generated test report should load its images the way the image command does, with the program's palettes, so the benchmark measures realistic files.

Today `RunOnReport` times `doc.OnOpenDocument` and the step after it with `Clock::now()` and `SecondsSince`. It stores those times in `f[1]` and `f[3]` of the figures the measured child sends back. `BM_TimeProfileSixHundredFiles` does the same for the list open (`f[1]`) and for `CollectCurves` (`f[3]`). Each of these is wall time only. When other jobs compete for the cores, the numbers drift upward, and a figure over its aim, such as `open_aim_s` or `collect_aim_s`, says nothing certain about the code.

I want each wall time paired with the processor time the process spent in the same span. I'll add a helper, `ProcessorSeconds`, next to `PeakResidentMiB` in the shared bench header. It reads `getrusage(RUSAGE_SELF)` and adds `ru_utime` to `ru_stime`. That helper already uses `getrusage`, so this keeps the header consistent. It also counts every thread of the process, which matters if loading or collecting runs in parallel. `std::clock` or `clock_gettime` with the process CPU clock would also work. I prefer `getrusage` because the same call already supplies the peak memory figure, and microsecond resolution is enough for spans around a second. I take the reading just before each `Clock::now()` start and subtract it just after `SecondsSince`, so both measures bracket the same work. One consequence: with several threads, processor time can exceed wall time. The counters simply report that, which is informative in its own right.

The figures travel in the fixed-size `ChildFigures` array, and it currently holds 8 entries. I'll raise `kChildFigures` to 12. Then the report benchmark can put open CPU in `f[4]` and step CPU in `f[5]`, and the time-profile benchmark can use `f[6]` for list-open CPU and `f[8]` for collect CPU. The time-profile one already uses `f[4]` and `f[5]` for time points and resident memory after collecting, so its new slots must avoid them. I still need to look at where `kTime` points, and whether `f[0]` or other slots are filled elsewhere, so that none of the new indices overwrite an existing figure. The new counters are `open_cpu_s`, `step_cpu_s` (only when the step is not Open, alongside `step_s`), `list_open_cpu_s` and `collect_cpu_s`.

Separately, `ReportOf` builds the test report badly. It calls `LoadIRFile` on a `CDrawIR` that is not yet in the document, then hands it to `AddNoUndo`. The image command adds the object first and loads into it afterwards, so the image probably picks up the program's palettes through the document. I'll add the object first, keep the pointer `AddNoUndo` returns, and load through it. The time-profile benchmark already follows this order. The failure path still returns false, just after the add instead of before. That is harmless because the document is discarded.

Nothing else should move. The wall-time counters and their aims stay as they are. The memory measurements keep their baselines, although `ProcessorSeconds` now runs between the `before` reading and the start of the timed span. It is a cheap system call, so I don't expect it to affect resident figures.

To check the result, run each benchmark and confirm the new counters appear with non-negative values. On an idle machine a single-threaded span's CPU time should be close to its wall time. Under artificial load the wall time should grow while the CPU time stays roughly put. I'd also confirm that the generated report still opens and that its images carry the expected palettes.